The peers benchmark measures the bare rename loop alone and with a statx after each move on the same thread. A large batch looks at each moved file from a second thread instead, so the benchmark cannot tell what looking while moving costs the system itself. We want that measured so the window's own overhead can be separated from it.

Today the header offers bareRenamesAt, the plain renameat2 loop, and bareRenamesAtAndLook, which does a statx right after each move in the same loop. That second one prices the record a batch keeps, but serially. A large batch looks on another thread while the moves continue. Path lookups read what each rename changes, so the two contend in the kernel. A same-thread loop never shows that contention. I am declaring bareRenamesAtLookingBehind next to the other two, with a comment saying what it stands for.

The implementation opens the folder once. The mover publishes a moved count with release ordering. A looking thread reads that count with acquire ordering and calls statx on each new name under AT_SYMLINK_NOFOLLOW, yielding when it has caught up. It stops after a final drain once over is set. The first move failure stops the loop, and the thread is joined before the descriptor is closed. Move errors are thrown ahead of lookup errors. I chose a plain yield over a condition variable so that the cost measured is the lookups and not the wakeups.

The bench needs a "behind" contender in --only. It also needs a window-over-this ratio, which is printed only when both the window and this measurement are present. A check should confirm that every file ends up under its new name and that undoRenames still restores them all.